When the pointer is over a page bar item, the item gets a lighter shade than the dark bar. This tint is weak and does not read well as a hover state. Hovered items should stand out clearly from the bar, keep their white text readable, and stay distinct from the highlighted current page.

The item style sheet (kItemStyle) draws page bar tool buttons as white text on the dark bar. On hover, it lays a translucent white wash of alpha 48 over the button, with a white border of alpha 110. A lighter tint on a dark bar gives little contrast and pushes the background toward the white text. I want the hover to darken the item instead, using black at alpha 55, and to strengthen the white border to alpha 130 so the item's outline still marks it. The pressed state already uses black at alpha 60, so hover ends up slightly lighter than pressed. That still reads as a step toward the press, which seems acceptable. The current-page rule stays as it is.

The comment above the style says hover uses "a lighter shade of the bar." It has to say "darker" now. Its reason for not using a style's light hover panel still holds. This is purely visual, and a unit test could at most pin the style-sheet text, so I plan to check it by eye against the bar colour rather than add a test.